Several device tests spell out the same exclusive, event-driven Initialize call by hand: the share mode, the event-callback flag, 500000 as both buffer duration and period, and a null session. The tests that run a stream, find the device in use, reject an unsupported format, close without a thread, and hold a non-blocking PCM each repeat it, and one wraps it in a local lambda. The copies can drift apart without anyone noticing, and the reader has to re-check every argument. Each test should use one shared call that mirrors how the program itself initializes the client.

Right now each AlsaDevice test that initializes a client builds the full call inline. The call is Initialize with AUDCLNT_SHAREMODE_EXCLUSIVE, AUDCLNT_STREAMFLAGS_EVENTCALLBACK, 500000 for buffer duration, 500000 for periodicity, the candidate format's Format member and nullptr. RunsAnExclusiveEventDrivenStream wraps it in a lambda named initialize so it can call it twice and check the second call returns AUDCLNT_E_ALREADY_INITIALIZED. ADeviceHeldByAnotherProgramIsInUse, AcceptsOnlyWhatTheDeviceTakesWithoutConversion, ClosesInPlaceWhenNoThreadCanBeCreated and HoldsAPcmThatNeverBlocksToRealTime all repeat the literal call, each across three lines.

The underlying issue is that these arguments are not arbitrary. They stand for the one configuration the program under test actually uses: exclusive, event-driven, 50 ms for both buffer and period, since 500000 is in 100-ns units. The tests only mean something if they exercise that same configuration. With five copies, any later change to the program's parameters has to be made five times. A stray edit in one test would quietly turn it into a test of a different configuration. The lambda in the stream test already shows the same need to avoid repetition, but only inside one test.

I'll put a free function next to Candidate at the top of the file. It takes the IAudioClient pointer and a const WAVEFORMATEXTENSIBLE reference and returns the HRESULT. I'll name it so it says it mirrors the program, and add a one-line comment stating the configuration in plain words, including the 50 ms figure. Promoting the lambda to file scope is better than adding more lambdas or a fixture method. Candidate is already a free helper, and the call needs no fixture state, only the client and the format. Taking the whole WAVEFORMATEXTENSIBLE rather than a WAVEFORMATEX pointer matches what every call site already holds, and it keeps &format.Format inside the helper.

Each call site then reduces to a single ASSERT_EQ or EXPECT_EQ against the expected result. The assertions keep their kind: ASSERT where the test cannot continue without a stream, EXPECT where the failure code is itself the point. In the format test the argument is the sixteen-bit candidate named sixteen, not format, so I need to pass that variable. The double call in the stream test stays two calls, so the already-initialized check still runs against the same client.

Edge cases are minimal, because this is a pure extraction. The helper returns exactly what Initialize returns, with no extra logic, so S_OK, AUDCLNT_E_ALREADY_INITIALIZED, AUDCLNT_E_DEVICE_IN_USE and AUDCLNT_E_UNSUPPORTED_FORMAT all flow through unchanged. The format must outlive the call. It does, because each caller passes a local const that is still in scope when the call returns. The client pointer is used as-is, and a null client would fail the earlier ActivateDefault assertion first. I should check whether any other test in the file still spells out the call by hand and switch it over too. Anything calling Initialize with different parameters on purpose should stay as it is.

No new test is needed, because the behaviour under test does not change. What matters is that every existing expectation is kept. Those are the buffer size check of 2400 frames after initializing, the in-use and unsupported-format codes, and the already-initialized result on the second call. All of them should pass exactly as before once the duplicated literals are gone.